Two window tests, the scattered-data window and the loess window, each check the same thing at length. When the first set-up is cancelled from the progress window, no window opens, the settings and every record's Z and status are unchanged, and the data is not marked unsaved. A second, uncancelled opening then succeeds. The copies already differ in small ways. This guarantee should be checked the same way for every smoothing window, and be easy to add for new ones.

Today each test does the whole sequence itself. It encodes the settings at 1280 by 1024 and snapshots the records. It opens the window under a modal closer and a progress canceller, then expects the cancel to have fired and nothing to have closed. It compares settings and records, checks DataUnsaved is 0, and opens again expecting one close. The copies have drifted. The scattered test copies its fixture's Records() span and compares from index 0 without naming the index on failure. The loess test takes a PointTable and compares from index 1 with the index in the message. I want one shared check next to TModalWindowCloser and TCancelNextProgress in the smooth_test namespace. It takes the opening as a std::function, plus the settings and the TDataSession.

The check has no fixture, so it cannot use Records(). Instead it copies session.Table.XYZData() from its start through XYZRows() + 1 entries and compares from index 1, as the loess test does. Records seem to be indexed from 1, which is probably why that test skips slot 0. The check needs the headers for the session, the settings encoder, std::function and std::vector. The two test files then no longer need the settings-file include. The second, uncancelled opening should keep running under its own closer, so the window is left with Escape and counted. To confirm the rewrite, both converted tests must still pass. A failure should still say "the window opened" and report the record index.